After the game crashes, the next start can still believe another copy is running in the same data folder, because the old lock can outlive the program. The lock should always disappear when the program exits, however it exits, so that a restart never gets wrongly refused.

Right now EnInstans holds a QLockFile in the data root. On Unix, QLockFile writes a file with a PID and host inside it. After a crash that file stays on disk, and Qt then has to guess whether it is stale. It judges by whether that PID is alive, which probably goes wrong when a PID is reused or when PIDs are not what they seem, as inside a sandbox. The header comment promises that the system frees the lock with the program, and that is not true of QLockFile on Unix.

Outside Windows I want a real kernel lock on an open file, kept in m_fd and released by the system when the process dies. On Windows QLockFile stays, but behind a unique_ptr so it can be made once the path in m_sti is known. The .cpp must open the file close-on-exec and close m_fd in the destructor. laast() reports whether another program holds the lock. One point to settle: fcntl locks belong to the process, so two EnInstans in one test process would both succeed, whereas flock locks belong to the open file. A test should check that a second holder is refused while the first lives, and that a new start succeeds after the holder is killed, even though the file is still on disk.